When the Flash verify fails, the status line says only "Flash verify: ERROR at byte N (0xN)". That is not enough to diagnose a bad chip or a missed erase. The report should also give the byte that was expected, the byte that was read, and how many bytes differ in total.

Today the verify failure status holds only the position of the first mismatch, so the tests compare against a fixed string. The message is being extended to read "…: expected XX, read YY; N bytes differ", where XX and YY are two uppercase hex digits. In this test the flash is programmed without an erase. The simulated chip only clears bits, so every byte comes back as the old 0xF0 data ANDed over the new value. In practice each cell reads image[i] & 0xF0. The first mismatch stays at byte 1, as firstMismatch still asserts.

I can't hardcode the expected string, because the image bytes come from the test fixture. I build it with snprintf instead. The mismatch count is the number of image bytes whose low nibble is nonzero, counted with std::ranges::count_if. That needs <algorithm> and <cstdio>. The test should pin the exact text, including the total, so that a wrong count or a swapped expected/read order fails it.